The FDS split and merge test helpers assume each job writes to a fixed name. A job that stops early now keeps a partial file under a different name. The helpers should read whatever file the job actually wrote, so tests check real output, including partial output.

Right now Split and Merge call FdsSplitJob and FdsMergeJob and throw the return value away. They then build the output path themselves. For Split it is the ROM path up to the last dot plus " FDS Files.txt". For Merge it is the listing name minus its last 14 characters plus "_Merged.fds". The search helper has already moved to reading its report from result.written. Its test expects a stopped search to leave "b Output (incomplete).txt", so a cut-short job keeps its file beside the usual name, not at it. The FDS helpers would then look at a file that was never written.

I'll store the job result in run.result. When written is not empty, I'll point run.out at written.front(). I keep the computed name as a fallback for jobs that write nothing. That way existing checks for a missing file still work.

Tests should check that a split cancelled after a few yields leaves its listing at the returned path, not at the complete name. The busyLeft check stays as it is.